The module info printout gets the effect version wrong for any effect whose major version is 8 or more. It treats everything from bit 19 upward as the major number, so a version-8 effect shows up as 128 or some other large value. The major version should be decoded the way the SDK's version packing lays it out. The printed version should match what the effect declares, and the decoding should be testable without loading a module.

Right now the private Version helper in the anonymous namespace computes the major number as word >> 19. That takes every bit from 19 to the top of the word. The SDK's PF_VERSION packing splits the major version: its low three bits sit at 19 and its high four bits at 26. For majors 0 to 7 the old shift happens to work. From 8 upward, the high bits land far up in the shifted value, so a version-8 effect prints as 128. The minor, bug, stage and build fields are all masked correctly, and the raw hex is appended, so only the major number needs fixing.

I'll rebuild the major as ((word >> 19) & 0x7) | (((word >> 26) & 0xF) << 3) and leave the other fields as they are. That drops stray bits outside those two ranges from the number, but the hex suffix still shows the whole word. I'm also moving the helper out of the anonymous namespace under the name VersionText. I could test it through PrintModuleInfo instead, but that needs a Host and a real module just to check bit arithmetic. The header probably needs a matching declaration, and I still need to check whether anything else relies on the old name. PrintModuleInfo's effect version line switches to the new function.

A test should call VersionText on packed words and check the whole string. One case is a major below 8, which must print the same as before. The key case is a major of 8 or more, such as 8 or 15, which now splits across both bit ranges. It should also check that minor, bug, stage and build still come out right next to a large major, and that the hex suffix repeats the unmodified word.